During a long serial session the log panes in the main window and the command test window slow down and grow without limit, because every message is written into the text widget the moment it arrives. The log views should stay responsive: they should hold a bounded number of recent lines, group incoming lines into batches, keep following the end unless the user has scrolled back, and show that older lines have been dropped. It should also be possible to save the complete log of the run from the log's context menu. The serial tests of the main window must keep checking the log content under this behaviour.

The serial tests of the main window read the log right now by looking up "memoLog" as a QPlainTextEdit and calling toPlainText() right after the action. In one test that means every sent and received message matched as a timestamped line. In the port search test it means the summary line, either the port that answered (RUN) or "no port answered". This only works because each DoProcess_WriteDebugMemo call writes straight into the document.

I am replacing the log widgets with TLogView. It derives from QPlainTextEdit. AppendLine only queues the line in f_Pending, and a single-shot timer, or a full batch of kMaxInsertLines lines, runs Flush to insert the queue. After a search click, toPlainText() may therefore still be missing the newest lines. The test would see a partial log and fail, or pass only because of luck with timing. I could make the tests wait for the timer with Idle() or an event loop, but that reintroduces timing dependence and slows the suite. Calling Flush() explicitly is deterministic and matches what the other test files in this change do.

In the read-setting test I look the widget up as TLogView, call Flush() once, and then read toPlainText(). All the writes have happened by that point, so one flush is enough. The search test reads the log twice: after the first search, and after the second search that finds no port while the link stays open. The failure messages also print the text. I wrap the reads in a small lambda that flushes and returns log->Text(). That way every read, the failure message included, sees the complete contents, and I don't have to repeat the flush at each call site. The endsWith check on the no-port line relies on nothing arriving after the summary. Flushing keeps that true, because the queued lines are appended in order. The header for ui/log/LogView.h has to be included here.

The assertions themselves stay the same: the timestamp pattern, the Japanese summary texts, the bytes seen on the silent port, and the link staying open. These tests should keep pinning what reaches the log, not how the batching works. Tests for the line bound, the caption for hidden lines, and saving the log belong with TLogView and the app tests. The search test produces only a handful of lines, far below any plausible bound, so trimming should not affect it. Still, it is worth checking that the default maximum is large enough for the read-setting test's output.